The two `write_parquet_table` declarations in this header put `output` and `options` on separate lines, even though both fit on one line within the column limit. That layout does not match what the project's formatter produces. Reformat the declarations so the header passes formatting checks cleanly, with no behaviour change.

Both overloads of `write_parquet_table` (the plain one and the one taking `constants`) split the `output` parameter and the defaulted `options` parameter onto separate continuation lines. Joined, they still fit the column limit, so the formatter probably packs them together and flags the header as unformatted. The fix is purely cosmetic. I join `const std::filesystem::path& output` and `const ParquetWriteOptions& options = {}` on one line in each overload and leave `metadata` on its own line, as the formatter's bin-packing would. I am not reflowing the rest of the file by hand. Rerunning the formatter is the real check, because it catches any other declaration in the same state.

Signatures, default arguments and parameter order stay exactly as they are, so callers and definitions need no changes and no new test is needed. The existing build and the format check are what should pass.